Several test helper files each define their own per-test scratch directory function, and some also define their own file read and write helpers. These copies have already drifted apart: only the browser tests replace '/' in the test name. The test suites should share a single definition, so a per-test directory behaves the same in every suite.

In this browser test file, ScratchDir() takes the current gtest test info and joins suite and name with a dot. It replaces '/' with '-' and builds TESSEL_TEST_TMP/browser/<name>, then removes the directory and re-creates it. The app, peer and faildisk helpers each carry a near-copy. Only this one sanitizes '/', which parameterized tests put into their names. The peer version also tolerates having no current test. Because of this drift, the same test could land in differently shaped directories depending on the suite.

I'll add a shared support/scratch_dir.h with ScratchDir(area). It also needs a ScratchPath(area) that computes the path without touching the disk, because faildisk must clear an immutable flag before the removal. PageInBrowser::SetUp then calls support::ScratchDir("browser"), and the local helper goes away. The read and write helpers move into a shared file_contents header for the same reason. A test should pin down that a parameterized name still gives one flat directory under the area, and that the directory starts out empty.